Several settings and contact jobs fail quietly. If the database refuses a setting, the dialog still behaves as if it saved, and the in-memory values can disagree with what is stored. A huge auto-receive interval can end up meaning "off" when it should mean the longest interval. Deleting industry list entries should remove exactly the selected rows: "abc" must not take "ABC" with it, and an entry the database keeps must stay listed. The list should sort by pinyin. The born-date and contact-name update jobs should say when they fail, change nothing and leave the window usable.

Today StoreSetting goes through DM()->ExecSql and looks only at the affected-row count. When the UPDATE touches nothing, it falls through to an INSERT, and a failure in either statement is thrown away. So a refused write is indistinguishable from success. btnApplyClick probably goes on to update Global() and report success. Earlier settings in the same apply may already be written, which leaves a half-saved account. On the list side, FillList reads only sValue ordered by ID and adds plain text items. Deletion can then only work from the text, and that cannot tell "abc" from "ABC" if the match ignores case.

For settings, I want StoreSetting to take an explicit connection, return false and give back the driver's error text. btnApplyClick can then run all stores inside one transaction and roll back on the first failure. It shows "保存失败" plus the reason, and only touches Global() after a commit. That is better than checking each ExecSql result: we stop at the first failure and still undo the ones before it. The interval also needs care. Text beyond the integer range must clamp to kMaxAutoRevTime instead of parsing to 0, which means off. The same rule should hold where the account settings are read, so reading and saving agree.

For the list, each row should carry its xSetting ID in Qt::UserRole, so deletion addresses rows by ID rather than by text. I would delete per item and remove an item from the widget only when its delete succeeded. If any delete fails, the operator gets "删除失败" with the reason. Sorting by pinyin comes from a QListWidgetItem subclass that compares through a Chinese-locale QCollator with numeric mode on. This is simpler than sorting in SQL, where SQLite has no pinyin collation. FillList should also report a failed read instead of showing an empty list silently.

The contact jobs, MuPIDXtoBorn and muUpdatePeople, need the same treatment. On any statement failure they should show "操作失败" and the reason, roll back, and re-enable the main window. They probably disable it while running, and how they do so still needs a look. The maintenance side's compaction message also gains a reason after "压缩失败". Its existing test must accept a prefix instead of an exact match.

Edge cases: the first apply in the test combines a refused AutoRev row with an out-of-range interval and a changed NoticeBackup. That pins down both that nothing in memory changed and that a fresh SetParam does not see NoticeBackup stored. A trigger matching only sName='AutoRev' means other stores succeed first, so the rollback is really exercised. For deletion, I select two entries where only one is refused, to check partial success: 农业 goes, 保留 stays in both list and table.

The tests should assert several things. The "保存失败" prefix and unchanged globals. After the trigger is dropped, "保存成功" and AutoRevTime equal to kMaxAutoRevTime. The relative order 保留 < 工业 < 建筑 < 农业. Case-exact deletion of "abc". For both contact actions, the "操作失败" prefix with the window enabled, and Born and SMS PeopleName left empty afterwards.